The bias-correction step for a series (lines 8 to 17 of the statistics report) computes Cv', Cs' and Cs'/Cv' and pushes report text out through a callback as it goes. Callers that only want the numbers, such as curve fitting, must pass a do-nothing callback. When a floating-point fault interrupts the step, whatever was done before it survives only as already-emitted text. I want the values computed apart from the report text, with the finished steps kept as values after a fault, so the report still shows exactly what was known.

Today BiasCorrectionBlock picks the ratio column, the ai and bi coefficient sets, the corrected Cv' and Cs', and their checked ratio. It hands each report line to a LineSink as soon as the value is known and returns only Cv' and Cs'. If CheckedDivide or an overflow raises FloatFault, the return value is lost. The only record of progress is the lines the sink has already taken. The fitting code probably suffers from this too: it calls the full report with an empty lambda just to get the values.

I will split the step in two. A compute function fills a caller-owned struct in step order and bumps a `known` counter after each step, so a throw leaves the earlier fields intact and marked. A pure function then builds the lines from that struct, stopping at the last known step. Returning values alongside the sink would not help, because a throw discards the return. Optional fields would work, but the steps always run in a fixed order, so one counter is simpler. Cv' and Cs' are stored together as one step. So if either overflows, neither line appears. Before, a fault on Cs' could not leave the Cv line printed either, since both were computed before either line; that part is unchanged. The header then needs `<vector>` instead of `<functional>`.

The statistics report and its callers have to move to the compute-then-format form. The fitting path should read the corrected values from the bias result. A huge ratio faults in ColumnOfRatio before anything is filled. The test should check that `known` stays kNone and that no lines are produced. A fault at the final division should also be pinned, keeping the Cv and Cs lines but not Cs/Cv.